The oscillator's steady-note path reads its wavetable with a generic loop. That loop uses four independent phases per step, but it does not make full use of the vector width of the processor it runs on. Held notes are the common case, so they should go through the fastest table reader this machine offers. The benchmark file should also report the speed of each reader available here, so the readers can be compared on a real band.

Today, for a fixed pitch with no phase modulation and a shape other than pulse_running, ug_oscillator2::render reads through a raw float pointer, table_. Its loop steps four phases at a time so the loads overlap. That is portable but leaves wider SIMD unused, and a plain samples array forces each lane to load two points and subtract them. The wavetable code now keeps an interleaved pairs array, value and step per point, so a vector read gets both in one load. The oscillator chooses a SteadyTableReader at Open. Only the table and negated shapes take that path, and the reader takes the whole band, so I swap table_ for a Uwavetable pointer. The band fade's swap to old_band_ then hands over the whole band. After the read, phase still has to advance by count times inc.

In the benchmark I add BM_SteadyTableReader, which runs over every entry of AvailableSteadyTableReaders. Each reader processes a 512-sample block from the richest saw_smoothed band, with an odd increment so the phase wraps and lands on fractional positions. Items processed and the reader's name label the results. The vector, wave_tables and kernel headers need including. A separate test should check that each reader's output, including the negated one, matches the scalar read on the same phases.